The resident test suite has grown cases that repeat what neighbouring tests already check, which makes it slower to run and harder to read. I want those overlaps pruned so each behaviour is tested once, and existing coverage of the file views and HTML printout stays intact.

In the file-view test, the data rows cover save, load, and a "load, cancelled" variant. The only difference in the cancelled row is that the body skips the final chooser.enqueue(path) by comparing QTest::currentDataTag() against that tag. That branch exists purely for this one row. If I drop the row, the enqueue can run unconditionally, and the test body no longer special-cases its own data. Before I do this, I still need to check that cancelling a load is probably covered somewhere else, so that dropping the row does not leave that path untested.

In the HTML printout test, the tail calls fncStartView("Resident.clsHTMLPrintOut") a second time and checks that the report file exists again. That adds little beyond the first request, which the test already verifies in detail. The one-window-per-request check is kept in the export test. I remove the repeat and leave the QTRY_COMPARE on startedViewCount() as the test's last assertion.